Single-precision numbers currently come out as text through the double-precision formatting. A float such as 123.456789f then shows its widened binary value to fifteen digits instead of the seven-digit text users expect. We need a plain-text form for single values. It should round to at most seven significant digits and drop trailing zeros. It should switch to exponent form from 1E+07 up and below 1E-04, so 12345678 becomes "1.234568E+07".

Today PlainNumber handles non-finite values and zero first. Otherwise it calls ToDecimal15 on the magnitude to get a digit string and a decimal exponent, and it strips trailing zeros. It uses exponent form when the exponent is below -4 or at least 15, and plain positional text otherwise. That fifteen-digit rounding is baked in through ToDecimal15. Passing a float through it shows the float's binary expansion, for example 123.456787109375, where the expected text is 123.4568.

I'll move the shared part into a helper in an anonymous namespace. It takes the significant-digit count and the exponent threshold. It gets the digits from std::to_chars in scientific format with sig-1 fractional digits, which rounds correctly. It strips the point, parses the exponent after the 'e', and then keeps the existing zero-trimming and layout code. PlainNumber becomes a thin wrapper with 15 and 15, and PlainSingle uses 7 and 7, still widening the float to double before formatting. Adding a separate single-precision path beside ToDecimal15 would duplicate the layout logic, so a parameterised helper is the smaller step. The to_chars route should match ToDecimal15's rounding for doubles, but that needs a check. Carries like 9.9999995 rounding up to 1.000000e+01 are handled by to_chars itself.

The header needs a declaration for PlainSingle with its documented examples, and the file needs <charconv> if it isn't already included. Tests should pin the doc examples: 123.456789f gives "123.4568", 15000 gives "15000", 12345678 gives "1.234568E+07". They should also cover a small value below 1E-04, negatives, zero, infinity and NaN. PlainNumber's existing outputs should be rechecked so they stay unchanged after the refactor.